The file layer has no rename of its own, so code that finishes a file under a temporary name and then moves it into place cannot be driven into failure by the layer's fault injection. Faults also fail from the very first use, so a disk that fills up part way through a write cannot be simulated. I want a rename that, when it fails, leaves the file where it was and never replaces an existing file of the new name. A fault on either path should make it fail, once per rename. Faults should also be able to let a set number of uses through before failing.

Today a fault is registered by operation, by file name or full path, and by how many times it fires. The layer's hit check cleans one path and compares the pattern with either the whole path or the file name. It fires from the first matching use. The backup tests get a mid-stream failure through a counter specific to `ZipSink`, and nothing lets a test fail the final move of a finished ZIP onto its real name. The copy from the tools window can fail at exactly that step, so both the backup tests and the UI test need a way to reach it through the same fault mechanism as every other file operation.

I'm adding a `rename(from, to)` in the file layer that checks faults against both paths before it calls `QFile::rename`, and reports either failure as a `FileError`. Matching either path lets a test name the final ZIP, the temporary one, or just the shared file name. A rename is still one use, so a fault with one use fails one rename even when both paths match, and the retry goes through. I'm leaving replacement out on purpose. If the target exists, the rename has to fail and leave both files as they are. `QFile::rename` already refuses in that case, and the test pins it down. For the part-way failure I'm adding an "after" count to `failOn`, clamped at zero, so that many uses pass before the fault starts firing. This replaces the `ZipSink` byte counter with something every operation shares.

In the file-layer tests I'll cover four rename cases: a fault by bare name, a fault on the old full path, a fault on the new full path, and a new name that is already taken. Each time the source still reads "restored". The new name either doesn't exist or still holds "current". A plain rename afterwards then moves the file. A second test opens a file unbuffered, so each write reaches the layer. It expects two writes to succeed, the third to return -1 and the fourth to succeed again, with the file ending up as "unoduetre". Fault cleanup between tests probably still needs a look.